When the relay runs with a small store size limit (the setting named by HYLDREX_RELAY_MAX_BYTES), one token can keep taking deposits until it uses the whole store. Each token's quota should be no larger than that store limit. A token past its quota should refuse new deposits as "Full", while other tokens still store normally. Once the full token's mailbox is pulled, it should accept deposits again.

Today the per-token quota is probably a fixed default that does not consider HYLDREX_RELAY_MAX_BYTES. With a store limit of 2000 bytes, a token can likely keep filling until the whole store rejects, and that hurts every other token. My plan is to cap the per-token limit at the smaller of its default and the configured store size, so nothing else in the admission path has to change. The accounting stays as it is: a 1,000-byte blob counts as 1,044 bytes, so two do not fit in 2,000, and that is the case to rely on. When I finish I still need to confirm where the relay reads the setting and that the same cap applies on every replica in the cluster.

The test runs a relay with the 2000 limit. It stores one 1,000-byte blob and expects the second deposit on the same token to come back "rejected: Full". A different token must still get "stored", so the cap is per token and not global. Pulling the full token should return one blob and free its quota. After that, a 1,000-byte blob and then a 1-byte blob both fit (1,044 plus a small count stays under 2,000). A final pull returns two blobs, and the other token's pull returns one.